When Calculate refuses an entry in the stair form, the refusal reads oddly. If letters are typed into a length box, the message shows the internal box name, as in "Cota (TxCotaDesc(0))", where the user expects only the caption "Cota". Every such refusal, including the out-of-range ones for landing width and depth, also ends with the general closing line 8. That line does not fit these refusals. Users should see the caption alone and a closing line that suits an invalid entry.

Today the table-driven test in FrmEscHormTest.CalculateRefusesOrPasses expects three refusal shapes that all end in Msg(8). For letters typed into TxCotaDesc(0), it expects Msg(1567) followed by "Cota (TxCotaDesc(0))" and a carriage return. For 150 typed into txtAncho(2) or TxtCanto(1), it expects Msg(1940), the caption with the indexed box name, the limits from Msg(1941) "0" Msg(1942) "100", and then Msg(8). The comment on the letters case says it should name the box's caption, yet the expected text also carries the internal control name. That is the mismatch a user would see.

The validation code that builds these texts lives elsewhere, and I still need to look at it. The intent is to make the letters refusal print only the caption. The range refusals keep the indexed box name, because the comment says their three rows share a caption and the row has to be identified. All these refusals should then end with Msg(1995), a closing line meant for bad input, instead of the general Msg(8). I want the test to list full expected strings rather than checking substrings. That pins both the caption-only wording and the new closing line, and it catches any stray leftover control name.

Edge cases are the other entries in the table. The "another layout's box" case must still pass with an empty message. The cover, landing-width-zero and TxCotaDesc(3) cases keep their own texts. I should check whether other callers of the shared routine also expect Msg(8) and adjust them together. I also need to confirm that message 1995 exists in every language table.